The fee report handles awkward inputs in ways the tests never check. A dropped file whose name is not valid UTF-8 (a Latin-1 name, or bytes that are not text at all) must be measured as that exact file, not as a look-alike named with U+FFFD. A path with a NUL inside must give no line. Saving must put a whole new file in the old report's place rather than rewrite it in place. It must follow links and leave the link alone. It must work near and past PATH_MAX, refuse cleanly where nothing can be made, and, if killed at any moment, leave the old report or the new one, whole.

Today the drop cases only use names that are valid UTF-8, so nothing shows that a name made of arbitrary bytes reaches the right file. I want a helper that creates a file from raw bytes and returns its path as a drop would carry it, through FileNameFromBytes. Each such case needs a decoy beside it named with U+FFFD and with a different size. A lossy decoding would then quietly measure the decoy, and the test would catch it. A path with a NUL after a real file's name belongs with the no-line cases, because the system would stop reading at the NUL and find "plain". The CP932 report test gains two byte names. "caf\xE9" should come out as "caf?", and a name mixing ミ with two stray bytes as its CP932 bytes plus "??". That brings the total from 7.03125 to 11.71875.

The save-target test's own bookkeeping cannot survive the new cases. snapshot and the erase of the written file both use fs::relative, which resolves links. That breaks on a link loop and on very long paths, and in the snapshot it files a link under the name of the file it points to rather than under its own. I will switch the snapshot to lexically_relative and work out the written file from fs::canonical of both the target and the folder. Then a link is compared as itself and only the real file is excused from the comparison. The clean-up loop asks is_directory before is_symlink. On a looping link, following it is probably what goes wrong, so the symlink check has to come first.

To pin down replace-not-rewrite, I stat the target before saving. When it was a regular file, the saved file must have a different inode. A check on content alone cannot tell the two apart.

The refused cases are a file system with no inodes left, a link loop, and a link into a missing folder. The inode case needs a small tmpfs, which needs privileges. I will unshare a mount namespace, make the root private, mount with nr_inodes=16, and fill it until ENOSPC. When the system forbids any of that, the case throws a small exception type, and the test turns it into a skip rather than a failure. Mounts go in a list that a guard unmounts with MNT_DETACH. The guard is declared after ScratchDir, so it runs first and the folder can then be removed.

The saved cases are a report at a path just under PATH_MAX, built from 100-byte components, a dangling link whose target gets created, and a chain of relative links. Separately, a link whose target's full path exceeds PATH_MAX must still work. No full path names that file, so the code has to walk folder by folder. The test builds 19 levels of 214-character folders, so link text plus name is 4092 bytes. It runs from a working directory in the scratch folder, asserts that the full path is over PATH_MAX, and checks three things: the link remains, the file holds the new bytes, and nothing else is left in its folder. Clean-up uses the short relative top folder.

Last, a kill test. It probes for O_TMPFILE and skips without it, since a named temporary could legitimately be left behind otherwise. An 8 MiB CP932 report is saved once in a forked child to time a whole save. Then 24 rounds kill a child at a random point within that time. Afterwards the report must equal the old or new bytes exactly. Any other entry is tolerated only if it holds the complete new report, which covers a kill between linking the finished file and renaming it.